Several test files no longer match what the project's code formatter produces. The menu-bar text test data, the `widest` snapshot initializer, and similar QTest data tables in other test files are hand-wrapped and hand-aligned. Running the formatter over them rewrites a lot of lines, so every formatting pass or check adds noise unrelated to any real change. The test sources should be brought exactly to the formatter's output, with no change to what any test checks, so formatting stays quiet and later reviews show only real edits.

In `menuBarText_data`, rows are wrapped by hand. Some keep two string literals on one line (`"cmnb" << "charging"`), others cram a whole row onto one line, and the trailing comments on the `addColumn` lines are aligned unevenly. In `menuBarText`, the `widest` snapshot is brace-initialized and wrapped wherever it happened to fit. The other test files have the same kind of drift: `QTest::newRow` chains broken mid-row, continuation lines aligned under the row name, one trailing comment misaligned, and a range-for initializer list split awkwardly. None of this is wrong for the compiler. It just is not what the formatter emits, so the formatter keeps wanting to rewrite it.

The fix is to run the formatter over these files and keep its output as is, rather than nudging lines toward a style I like. Some of its choices look odd. Adjacent string literals in a `<<` chain get split onto separate lines, so rows like "all off" end up with `"s"` on one line and `"charging"` below it. The `widest` initializer is laid out as aligned columns. I accept these because editing them by hand would only be undone on the next pass. Where the behaviour is unclear, the formatter's configuration is the thing to change, not the test text.

The main thing to watch is that nothing moves except whitespace and line breaks. Every row has to keep the same name, the same number of values, and the same order. Column order matters especially, because `shown`, `battery` and `text` are all strings and a shifted value would still compile. The UTF-8 literals (the "·", "↓", "⚡" and accented French text) must come through byte for byte. The `4 MiB` row and the `QString()` null sentinels must also stay intact, since `text.isNull()` is what tells "no line at all" apart from an empty line.

To verify, the whole test suite should build and pass with the same row names as before. Running the formatter again over these files should then produce no changes.